Ray casts against a cylinder, cone or annulus of zero height do not yet have a settled answer. GLU still draws the side of such a shape, as a flat ring between the bottom and top radii. A ray cast should find that ring: hit it where it is drawn, with the normal GLU gives it, and miss through the hole, outside the ring, edge-on, and when pointing away. The grid tests of the round solids now cover zero sizes as well. The plane-of-symmetry tests should pin this case down explicitly, for cylinders whose side narrows and widens and for both walls of an annulus.

The side of a cylinder is a cone frustum running from the bottom radius to the top radius over the height. The ray cast handles a slanted or straight wall, and the existing tests cover flat tops and bottoms and negative sizes. A height of zero is a degenerate case. The slope of the wall is the radius difference over the height, so it probably becomes infinite or undefined, and the cast may miss the surface, return NaN, or hit the whole plane. GLU's quadric still emits triangles for that degenerate side, lying flat at y = 0 between the two radii. The grid tests check every cast against those triangles, both ways, so the cast has to agree with the ring exactly. I still need to check how the cylinder and annulus casts treat a height of zero.

The normal follows the wall's orientation. Where the side narrows upwards (bottom 0.5, top 0.2) the outward normal tilts up, and at zero height it is straight up. Where it widens (0.2 to 0.5) it points straight down. For a cylinder I test both cases with sides only, at a radius of 0.35 in the ring. A slanted ray from (0, -1, -0.8) with direction (0, 1, 0.4) should reach y = 0 at z = -0.4, which is inside the ring. It hits from below, yet the expected normal stays the ring's own, whichever side the ray comes from.

The misses matter as much as the hits. A ray down at 0.1 goes through the hole, and one at 0.6 falls outside the ring. A ray lying in the plane along x meets the ring only edge-on, which is a zero-area crossing, and it must not count as a hit or divide by a zero vertical component. A ray starting above the ring and pointing up leads away and must miss.

For the annulus I set a height of 0, a top radius of 0.4 and a top inner radius of 0.1, with only the inner and outer sides drawn. The comment states the rings: the outer one between 0.5 and 0.4 and the inner one between 0.3 and 0.1, so the bottom radii are probably the defaults. Both walls narrow upwards, and the test expects an up normal on each. Hits at 0.45 and 0.2 land on the rings, while 0.35 between them and 0.05 down the hole miss. These cases sit beside the existing upside-down and pinched annulus tests, which already pin the negative sizes.